Today the authenticator answers a Basic challenge whenever it is the one chosen, so over a plain connection the password goes out in clear. Basic should be answered only when the caller explicitly accepts that, and never when the reply also offers Digest.

Right now `challenged` parses the challenges and lets `chooseChallenge` pick one. It returns Unsupported only when nothing is chosen or no credentials are set. Otherwise a chosen Basic goes straight into the round logic and gets answered. I will add a per-instance flag, off by default and left alone by `setCredentials`, and a distinct outcome, ClearTextRefused. When the chosen scheme is Basic, I refuse unless the flag is set and no challenge in the reply has scheme Digest. I check every parsed challenge, not only the ones we can answer. A Digest we cannot answer, such as SHA-512, still blocks Basic, because its presence shows the server can do better. I put this check before the `roundOpen_` handling, so a refusal leaves the state unchanged, just as Unsupported does.

Callers need updating. The RTSP exchange runs over plain RTSP, so it should set the flag from the session's clear-password option before each challenge and record the refusal. Existing tests that expect Basic answers must opt in. New test cases should pin down four things: Basic alone is refused when not allowed; Digest is answered when Basic sits beside it; Basic beside an unanswerable Digest is refused; a Basic-only 401 after a Digest round is refused. The fuzzer should assert that Basic is never answered without opting in.